The test helpers that read and write a panel still work on the panel file as an older host's text. Panels now live in a store, so tests need helpers that read and write that store. A path to an old text file should still work, which keeps tests of an upgraded install meaningful.

Right now ReadPanel and WritePanel in this test helper header are documented as working on "the panel file at path as the host would read it", meaning the text format that older hosts write. Panels are now kept in a store, so a test that checks what a host left behind, or prepares a panel for a host to load, has to deal with the store and not the text file. I'm keeping the same two signatures, including the PanelFileReport out-parameter, so existing callers don't have to change. I'm adding the store.h include to the helper file and rewriting the comment. When the path names an older host's text file, the helpers use the store beside it. That way a test can still hand over the legacy path.

Reading has to be a snapshot, because a host may be running and writing to the store at the same time. A test shouldn't block that host or see a half-finished write. Writing replaces the store with fresh contents, the way a host holding this panel would leave it. It doesn't merge into what is already there. The helper implementations probably need rewriting against the store API, which I still need to look at. Tests should pin three things: a round trip through the store, resolving a legacy text path to the store beside it, and reading while a host is writing.